Receiving a large file is slow: every data event delivers at most 65535 bytes, so the receiver does many small reads and writes per file and falls behind a sender that now sends much larger pieces. The receiver should take reads of about a megabyte and store exactly the same bytes as before.

The receiver overrides OnDataIn, whose length is a WORD, and asks for reads of kReadSize, which is 65535. That is the most a WORD can carry, and the TCP client also clamps any in-buffer size to 65535. So raising the constant alone does nothing. The client now offers an OnData event with a std::size_t length, and its chunk limit rises to 4 MiB. I switch CFTPClient to override OnData, in both the class declaration and the definition, and set kReadSize to 1024 * 1024. That is well under the new cap and matches the sender's kPieceSize. The body of the handler stays the same and still takes the lock and ignores data once stopped or ended.

The stream has to parse the same at any chunk size. The end marker "<{[TT]}>" or a header can still fall across two reads, and larger reads only make this rarer, not impossible. The existing buffering probably handles it, but I should check. A test should receive a multi-megabyte file with 1 MiB reads and compare it byte for byte. It should also end a chunk partway through the marker.